The little-endian byte writers used for file headers exist as two identical private copies: one in the BMP code and one in this file, which builds WAV-style headers. We want a single shared version, so a fix or change to one no longer has to be mirrored in the other.

This file keeps its own anonymous-namespace put16 and put32, next to put_tag, for building headers in little-endian order. The BMP writer has the same two helpers, also hidden in an anonymous namespace, so neither copy can reach the other. The duplication is harmless today, but the two can drift apart. The most natural owner is the file-writing module. It already has write_file and the BMP headers, and its helpers are plain functions with no state.

So I take the BMP copies out of their anonymous namespace and declare put16 and put32 in forge.h beside write_file. Then I include forge.h here and delete the local copies. I keep put_tag, which only this file uses. Because the signatures match, the call sites here keep compiling without edits. A test should check that the WAV header bytes come out the same as before, with the 16-bit value written low byte first and the 32-bit value written as its low half and then its high half.